When a `-regional-ld-ref` id falls in no regional figure's window, the warning says its locus is coloured by r² with its lead. That is misleading: the id has no figure, so there is no locus for it to colour. The warning should say plainly that no figure takes the id as its r² reference. Choosing references should also stay cheap when the reference list is long. Finally, the comments on how a window's reference row and a locus's status note are chosen should describe what the code actually does.

Today `referenceOwners` walks every row of every figure's window and calls `std::find` on the `refs` vector for each id. So each row costs a linear scan of the reference list. For each wanted id it keeps the locus whose `leadPosition` is nearest and returns that owner map. `referenceRow` then scans a window for the first id whose owner is this locus, `k`. It also checks again, with another `std::find`, that the id is in `refs`. Because the owner map is probably built only from ids that passed the `refs` filter, that second check looks redundant. It also forces `addLd` to pass `r.options.regionalLdRefs` into `referenceRow` just to repeat it.

My plan is to build a `std::set` of the wanted ids once in `referenceOwners` and test membership against it, so each row costs a tree lookup rather than a scan. A duplicated id in the list collapses harmlessly. `referenceRow` then relies on `refOwner` alone and drops the `refs` parameter, and the call in `addLd` becomes simpler. I considered keeping the extra membership test as a safeguard. But the map is only ever filled from the filtered ids, so the test adds a parameter and a second scan without guarding anything. I still need to confirm that the `owner` map really comes only from `best` before relying on that. The fallback to the lead's own row, by place and by id, stays as it is. I'm also rewording the comments on `referenceRow` and `statusNote` so they say "first row of a variant this locus owns" and give real status examples such as a split.

In the caller that reports unused references, the warning text changes. It now says the id is in no window, so no figure takes it as its r² reference, instead of claiming a locus is coloured by its lead. The list-mode comment should also stop asserting that a variant sits in one table's windows at most. It should say only that an id is usually meant for one table, which is why only a single table's run names unused ids.

Tests should pin down several cases. When two owned references share a window, the first row wins. A reference whose nearest lead belongs to another locus is not picked for this window. With no owned reference, the window falls back to the lead's row. Listing the same id twice behaves like listing it once. And the new warning wording appears for an id that is in no window.